When the board's choice is not proved optimal in time, the summary always reads "the best found in N s: no choice has fewer than B values". That is misleading when the bound already equals the number of new values found. In that case the value count is proved to be the fewest, and only the parts and ranks are unproved. The summary should say so.

RunBoard builds the summary from the choice. When optimal is false, it appends "the best found in" the time limit, then "no choice has fewer than" choice.bound followed by the noun. The solver is moving toward a local search plus a value bound, with the integer program only for the rest. So the bound can now prove the value count even when the run is not optimal, because parts or rank sum are still unproved. The present wording hides that, and it even implies the values might improve. I will keep the optimal branch as it is. I will add a case for choice.bound >= choice.newValues that says the fewest values are proved and the parts and ranks are the best found in the limit. Otherwise the old wording stays. I use >= rather than == to be defensive, since the bound should never exceed the best.

I will pull the "best found in" phrase into one string that both branches share. The JSON output that follows should probably be checked, to see whether it carries the summary or the bound separately. A test should pin the three wordings: optimal, values proved, and bound below.